A concurrency gap in the bus tests: no test checks that a four-word hazard block, written by one station and committed while bus cycles run, always arrives at another board whole. If a commit can interleave with the copy a bus cycle performs, a reader could see some words from one block and some from the next, and nothing would catch it. We want a test that fails whenever a reader observes a torn block.

The existing BusTest cases drive boards from a single thread: they add boards, start stations, run cycles, and check results afterwards. That never exercises a hazard write commit (WHCR0 after filling WHPB0..WHPB0+6) racing against the bus cycle that copies blocks into global memory, or a read commit (RHCR0) racing against the copy back into the RHPB registers. If the commit or the copy is not done atomically with respect to the bus lock, four words could be mixed from two different generations. I want a stress test that would expose that.

My plan is two boards, station 1 on board 0 and station 2 on board 1, warmed up with run(3). A writer thread fills all four words with the same counter n and commits. A reader thread on board 1 commits a read and checks that words 1–3 equal word 0, counting mismatches as torn. The main thread meanwhile runs 2000 bus cycles, then stops and joins both threads. Equal words per block make tearing visible without any knowledge of timing. I also assert that reads happened, so the loop is not vacuous, and that the word at kGmOffset + 8 on board 1 is non-zero, proving blocks actually crossed boards. That offset is probably where station 1's block lands, which I still need to confirm. The counter wraps at uint16, and after the wrap it is 0 only once per cycle through the range, so that is fine. The test needs <atomic> and <thread>.